In RTU mode the reply collector treats whatever bytes come first as the reply. If a unit sends leftover text or a late reply to an earlier request, or echoes a coil write, before the reply we are waiting for, those stray bytes are taken as the reply and the real one is lost. In both framings, any characters that follow a complete message are thrown away, so a message the caller rejects cannot give way to the one behind it. We also cannot tell how much noise arrived, which is what would show a unit streaming. Replies behind stray bytes should still be found.

Today `feedRtu` appends each chunk to `m_message` and asks `expectedRtuLength` what the function code implies. The answer is 5 for an exception, 8 for functions 5, 6, 15 and 16, and 5 plus the byte count for 1 to 4. For any other code it returns -1 and whatever has arrived is declared complete. So a line of text or any byte that is not a plausible function code completes at once as garbage. A late reply to another read completes too, with the wrong byte count. Once complete, `feed` returns early and ignores further characters. `feedAscii` even breaks out mid-chunk at the CR LF, so anything after it in the same event is gone.

RTU has no delimiters, so the only way to find a reply in the middle of junk is to know what reply we expect. The function code alone is not enough, because a late read reply or a coil echo has a valid header. I want the assembler to take a shape derived from the request being sent, given through `reset(framing, shape)` and defaulting to empty. The shape answers how long a frame starting here would be: negative if these bytes cannot begin our reply, zero if too little has arrived to tell, else the length without the CRC. Then `processRtu` slides forward one byte at a time while the answer is negative, waits on zero, and completes at length plus 2. Whatever lies beyond goes back into an input buffer. I prefer this to keeping the per-function switch and scanning for a valid CRC at every offset. That scan would accept foreign but well-formed frames, and the shape is what rejects them.

To keep following characters, both framings should work from a persistent `m_input`. `feed` always appends to it, even after Complete, and only processes while not complete. A new `next()` clears the finished message and processes what is left, so the caller can turn down a message and go on to the next one. ASCII processing now consumes only up to the CR LF. The trace sizes then report the characters used from the input rather than the chunk size. I think that is acceptable, but it reads differently from before.

For streaming detection I count dropped characters in `m_dropped` and hand them out through `takeDropped()`. That covers characters before a colon, a half-built ASCII message thrown away when a new colon arrives, characters trimmed from an over-long ASCII message, and each RTU byte skipped. I also want `pendingSize()` so the caller can weigh the message still being collected. While here, the over-long trim looks wrong. It removes a character once the size exceeds `MaxReplyChars`, so the message never grows past that limit, and a caller check for longer messages can probably never fire. Letting it reach one character more keeps that check meaningful.

Other code has to follow. The link should hand the pending request's shape to `reset`, including when framing changes during a request. It should feed `takeDropped()` into its stray count in place of the old per-request received total. It should call `next()` when a complete message is not its reply. The header now needs `Codec.h` for the shape type. I still need to check every other caller of `reset` and anything relying on the old behaviour for unknown function codes, since that case now drops bytes instead of completing.

Tests should pin down an RTU read reply found behind text, a late reply with another byte count and a coil echo, split across two feeds. The message must equal the real reply and `takeDropped()` must equal the stray byte count. An ASCII feed holding a short message followed by a real one should complete on the first, and `next()` should yield the second. The shape's fit rules need their own cases: our reply, any unit ID, our exception form, and a wrong byte count rejected.